Messages about a file the checker reads only because the checked file names it, such as a package or AMI parameter file, look exactly like messages about the checked file, so users cannot tell where a problem lies. A caller that wants only the counts, such as a fuzz target, also pays to format text nobody reads.

Today the header offers a single MSG_SetFileName, which only labels captured records. The text forms never say which file a message concerns, so a finding in bad.ami prints as a bare "ERROR (line 1) - ...". I want a separate notion of the checked file, set by the check driver. MSG_SetFileName then names the file the following messages are about, and when that differs from the checked file the text forms begin with its name and a colon. Messages about the checked file keep their present look. Both strings are copied and cut to 1024 characters. Callers such as AMICHK tests that set the checked file need to switch to the new setter.

For discard mode I would rather not just install a sink that ignores records. Formatting still happens before the sink, and that is most of a message's cost. So msgHeldBack now counts before any formatting. Discard mode keeps the counts and the repetition limit but writes nothing, not even the summary. Tests should pin this down: counts and hidden counts hold under discard and no record reaches a sink. They should also check that the file prefix appears only for other files, including on wrapped long messages.